Float fields that hold money amounts read typed text through a double. Entered amounts can therefore pick up binary rounding, and they are not held to the range that currency fields enforce. Typed input into such a field should be read as the exact decimal the person entered, with a limited number of decimals. It should be checked against the same amount bounds as currency fields, so amounts stored as floats stay trustworthy.

Today `Field` carries `minValue` and `maxValue` only for currency fields whose store keeps less than the type's range. `checkTypedRange` returns at once for any field that is not Currency. `writeValue` sends every typed string through `values::convert` for the field's type, and for a Float field that means parsing to a double. I can't just set bounds on a Float field, because the range check treats the converted value as a Currency. It never runs for floats anyway. So the field needs its own marker: an optional `typedDecimals` that says "this float is an amount, read typed text exactly with at most this many decimals (at most four)".

`writeValue` then parses the text through an exact decimal reader into a Currency. It checks that against the range and only afterwards turns it into a double for storage. The bound helper gains a per-field variant that sets both the bounds and the decimal count. Tests should pin down these cases:
- too many decimals is refused;
- a value beyond the largest amount is refused;
- an exact value such as 0.1 round-trips;
- non-string writes still go through plain conversion.